When I drag a selection rectangle across the thumbnail pane, nothing shows where the rectangle is while I drag. I only see which thumbnails got selected. The pane should draw a visible rubber band during the drag, in the right place even after scrolling, so users can see what they are selecting.

The thumbnail pane already tracks a drag: pressed_ and band_ mark that a band is active, and bandRect_ holds its corners in content coordinates. paintEvent, though, only paints the cells through PaintThumbCell, so the band stays invisible. I want a helper, BandOnScreen, that normalizes bandRect_ (the drag may go up or left) and translates it by -offsetY_, the inverse of ContentPoint. I also want a private PaintBand(QPainter&) that runs after the cells whenever pressed_ && band_ is true. A public BandShown() and BandOnScreen() let a test, or the owning view, check the band without scraping pixels.

PaintBand should save and restore the painter so its brush and pen do not leak. It should skip a band that is degenerate in both dimensions. It should draw the rectangle shrunk by one pixel at the right and bottom so the outline stays inside the band. The header needs only a forward declaration of QPainter. Tests should check that a reverse drag normalizes, that scrolling shifts the screen rect but not the content rect, and that BandShown goes false once the drag is over.